The picture size ceiling is a single process-wide setting, with a thread-local override for special reads. One session that raises or lowers it changes what every other session or reader in the process accepts. A test that forgets to restore it also leaks its value into later tests. The ceiling should belong to the caller who asks for a read. Each load or decode should say how many pixels it accepts, falling back to the usual default. A read's limit should never depend on what another read set before it.

Today CheckPictureClaim asks PictureCeiling() for the limit. That value is either a thread-local scoped value from ScopedPictureCeiling or an atomic global set through SetPictureCeiling, clamped to 1 .. kLargestPictureCeiling. The limit is therefore ambient state. Nothing at the call site shows which ceiling applies. Tests need a TearDown that resets it, and two sessions with different limits cannot read side by side.

I will put the ceiling into PictureClaim as a field next to mostPixels. CheckPictureClaim will clamp it with the existing Held helper, so 0 becomes 1 and anything above kLargestPictureCeiling is held there, as SetPictureCeiling did before. I will drop the global, the thread-local, SetPictureCeiling, PictureCeiling() and ScopedPictureCeiling entirely rather than keep them as a fallback, so no reader can quietly rely on ambient state. Each reader will take the ceiling as a parameter. That covers LoadPicture, LoadHpiPicture, the Decode* functions and ReadBmpLayout. The public entry points default to kDefaultPictureCeiling so existing callers keep the usual limit. Code that used ScopedPictureCeiling, such as the read-back of the program's own mosaic, probably now has to pass its ceiling explicitly; I still need to look at those call sites and at wherever the CLI's --max-pixels value is applied. The header comment should say that the ceiling belongs to the caller's session.

The tests should show that each read carries its own ceiling. A load at exactly 40 × 30 passes, and one below it fails with "limit of 1199 pixels". A default load right after passes, and a lowered one fails again. For clamping, I will call CheckPictureClaim directly with mostPixels negative, so only the ceiling decides. A ceiling of 0 refuses 2 × 1 at a limit of 1. A ceiling of 2^40 is held to kLargestPictureCeiling. The default accepts 20000 × 10000.